The tests still build strings with QStringLiteral in places, while other test files already use the u"..."_s string literal form. This mix makes the test code inconsistent. Move these tests, starting with the note table test, to the u"..."_s form so string construction reads the same across the test suite.

In the note table test, the depth-bound check builds the object-replacement cell text with QStringLiteral("\uFFFC"). It then counts occurrences of QStringLiteral("<table") in the rendered HTML and compares that count to kMaxAttachmentDepth. Another test file already has `using namespace Qt::StringLiterals` and is being moved to u"..."_s throughout. This file needs the same using-directive next to its other namespace imports so that the _s suffix resolves.

This is meant purely as a change of style. u"\uFFFC"_s and u"<table"_s build the same QString values as before, so the assertions on wellformed::check, renderer.deepest and the table count should behave exactly as they do now. No new test is needed. The existing tests passing unchanged is the check. I'll switch only the literals and not touch the surrounding test logic. Any remaining QStringLiteral uses elsewhere in the suite probably still need a look so the conversion ends up complete.